The parameterized value test cases are named only by type and index, like "Type7_2". When one fails, the name does not say which input value was involved. Cases should be named after their type and value, so a failure is readable without counting entries in the list.

The name generator for this suite currently builds "Type" plus the case's type plus "_" plus the index. Several cases share a type, and the value string is what tells them apart, so a failing case can only be found by counting through the list. Other test files are moving to a shared naming helper header at the same time. So here I include ParamNames.h and build the name from the type and the value, passing the index along to ParamName.

I could hand-write a sanitizer here, but the value strings probably hold characters that gtest rejects in test names, and I want the same rule everywhere, so the shared helper should do it. Passing the index probably lets the helper keep names unique when two cases come out alike. For example, several cases all have value "1" and differ only in type. A test should check that every generated name is valid and distinct.